On the member-card basics page, switching tabs reloads the card-type list without regard to a pending card-type row. A half-typed row is silently closed or lost. The pending row should be posted first. If that post is refused, the clerk should stay on the tab they were leaving, with the row and its refusal message still there.

Today the `currentChanged` handler on `pgc` calls `pgcChange`. That function closes `qryCardType` without checking anything, resets its SQL for the new tab's flag, and reopens it. Any row being inserted or edited in `qryCardType` is thrown away by that close. By the time `currentChanged` fires, the tab has already moved, so there is no way to stay where the clerk was. I want the handler to try `framework::closeForReload(*qryCardType, this)` first. That call posts the pending row or reports the refusal. If it fails, a `framework::ShownTab` created over `pgc` puts the previous tab back and the handler returns before `pgcChange` runs.

This follows the pattern already used on the system basics page and on the test `ReloadingPage`. I am not adding a separate `currentIndex` tracker here. `pgcChange` now returns when `close()` fails, as a second guard in case it is reached some other way. The header has to hold `shownTab_` and include ListReload.h. A test should check that a refused pending row keeps both the tab index and the row's insert state, and that a valid row is posted before the list is read again.